The window's disk shortcut test is at the mercy of wall time. A second press must land within the shortcut's three seconds, so on a loaded machine the test can miss that window and fail. The window's timing (the disk box and its second press, toasts, the menu's confirmations) should be drivable by a test so the test is deterministic.

Right now several places read SDL_GetTicks64 directly. That includes the toast expiry, the loop pass's now_ms, run_machine_frame's call to cyc_disk_action_frame, and the QA "state" and "disk" commands. cyc_win_ticks exists, but it just forwards to SDL. So nothing a test does can move or hold the window's notion of time. I'll route all of those reads through cyc_win_ticks and give it a replaceable function pointer, settable via cyc_win_set_clock. Passing null restores SDL's ticks. A plain pointer keeps the normal path a single branch and needs no build flag. I'll document in the header that everything timed by the window reads this clock.

The test then runs a test program, probably cyc_interp_test_clock, that installs a clock read from a file named by CYC_TEST_CLOCK. It starts at 100000 and stands still, so the second press always falls inside the three seconds. Next it writes 103000 and checks two things. The box's "visible" goes false. A fresh press then only peeks at side 1, with the title still "DISK 1 SIDE B", and does not swap again.